When the service shuts down, its "service stopping" message (code 45) can miss its deadline. The push lock is not fair, so pushes that clients keep starting can grab it ahead of message 45 again and again until its time runs out. Once the stop begins, message 45 should only wait for the push already under way, and the documentation should say so.

Today IPC_SendToClientsWithin waits on m_ProcessingSendMessageToClientsAF until a deadline. If it cannot get the lock in time, nothing is sent, though code 45 still marks the clients closed. Every IPC_SendToClient call competes for the same timed_mutex. Because that mutex is not fair, a stream of other pushes can win it every time, and 45 can time out even though each single push finishes quickly. Making the lock fair, or giving 45 its own lock, would be heavier. Sending 45 outside the lock would interleave it with other writes on the same sockets. Instead I set an atomic flag when the stop starts. IPC_SendToClient checks the flag once it holds the lock, refuses anything but code 45, returns 0 and logs the refusal. That way 45 waits only for the one push that already holds the lock.

The header comments must say this. IPC_SendToClient now also returns 0 once the stop's 45 has begun. From IPC_SendToClientsWithin on, no other push starts. The flag is never cleared, so a test of the stop has to run last in its process. That test should hold the lock for a while and check that 45 still goes out within its total time. It should also check that a client taking nothing is dropped.